The publisher finds new journal text only by polling. It wakes on a short fixed idle wait and re-reads every journal's feed to see whether anything grew. That costs CPU when the journals are quiet. It also puts a floor under the delay between a line arriving on a port and that line being published. The publisher should learn promptly when a journal it follows has new text, so it can stop polling so often and publish with little delay. Appends to the journal must stay cheap.

Today FeedAppended takes g_feeds_mutex, adds the count to text_total, and for a followed feed pushes the bytes onto `recent`, trimming from the front while recent_bytes exceeds kFeedRecentBytes. Nobody is told that this happened. The publisher's loop only notices on its next timed look at ReadJournalFeed. For that to feel responsive, its idle wait has to be short.

I want a single process-wide callback that the publisher registers, and FeedAppended calls it after every append to a followed feed. I keep it as a std::function stored under g_feeds_mutex and set through SetJournalFeedWaker. Inside the locked block I copy it, then call the copy after the lock is released. Calling it while holding the lock would tie the feed mutex to whatever lock the waker takes, here the publisher's own mutex. It would also block other appenders for the length of the call. Appends to unfollowed feeds return early as before, so they still only bump text_total and wake no one. I considered a condition variable inside the feed module, but the publisher already waits on its own condition variable. Waking that one means a single wait covers stop, status, side messages and journal growth. Passing null clears the callback, so the publisher can remove it when it stops.

On the publisher side, Wake sets a woken_ flag and notifies. Wait treats woken_ as a reason to return and then clears it. With that in place kIdleWait can grow to 100 ms, with a separate kLookInterval for looks at a journal that is growing. A test should check three things. An append to a followed journal calls the waker exactly once, and does so without the feed lock held, which a waker that reads the feed itself would show. An append to an unfollowed journal calls no waker. After the waker is cleared, nothing is called.